In the side panel's model tree, long topic names and capability labels run past the panel's right edge on a single line, so they get clipped or pushed out of the panel. They should wrap onto further lines within the available width, while clicking, selecting and opening them keeps working. Separately, Ctrl+K moves focus to the search box but leaves the old query in it, so new typing is added to the old text. Ctrl+K should select the existing query so that typing replaces it, as users expect from a search shortcut.

Right now `draw_tree` builds each topic's `CollapsingHeader` title as the bare topic name plus a "##" suffix. Each capability row passes `cap.label` straight to `Selectable`. Neither wraps, so a long label takes one line however narrow the panel is. We already have `wrap_words`, which breaks text at a given width, and the text helpers elsewhere use it. So the fix is to wrap the visible part before handing it to the widget. The wrapped text has embedded newlines, and I don't want the widget ID to depend on where the lines break, so I'll switch to "###". With that, the ID is only the model id and topic name, or a fixed "row" under the existing `PushID(cap.key)`. The ID then stays the same as the panel is resized, and open and selected states don't jump around.

For the header, the text doesn't get the full content width. The toolkit draws the arrow first and insets the title. I'll take away the font size and four frame paddings from `GetContentRegionAvail().x`: three for the inset and one to keep clear of the right edge. For `Selectable` the full available width is fine. In both cases I clamp the width to at least 1 so a collapsed panel never passes zero or a negative width to `wrap_words`. That needs `<algorithm>` for `std::max`.

For search, `SetKeyboardFocusHere` only takes effect on the next frame, so I can't select anything in the frame that asks for focus. I'll set `select_search` along with the focus request. Then, once the input reports `IsItemActive`, I fetch its `ImGuiInputTextState` through `GetItemID()` and call `SelectAll`, and clear the flag. Tests should check three things: the glyphs of the longest capability label and topic stay inside the panel's fill; clicking a wrapped row still picks that capability; and after Ctrl+K plus typing, the query holds only the new text.